The read-only check on a host's source query still accepts queries that change the database. A SELECT … INTO creates a table, and a batch without semicolons (for example SELECT … DELETE …) runs every statement in it. Both should be refused before anything runs, like the other writing queries.

The test BakTableItemSourceTest, ASourceThatWritesIsRefusedBeforeItRunsWithNothing… walks a table of writing queries and checks that holdings stay as they were. That table already covers writes behind quotes, comments and deep WITH nesting. It has nothing for SELECT … INTO or for a batch with no ";". SQL Server runs such a batch statement by statement, so a check that only looks for semicolons or for a leading SELECT/WITH would let "SELECT 1 AS 计费单号 DELETE FROM 参数表" through. The header comment in the other file now says that INTO or a word that begins a statement is refused. The check behind QueryReadOnlyRows probably has to scan for those keywords outside quotes and comments, as it already does for writing WITH clauses, and that needs a look.

The cases I'm adding are a plain copy into a new table, a constant row into a new table, an INTO behind a WITH clause, a DELETE in a batch, and a COMMIT followed by a DELETE. Each must be refused, and Holdings() must stay equal to before.